The full-screen patterned fill that sits behind every window is called the "desktop" in the screen module. That name is misleading for what is only a plain backdrop pattern. It should be called the background throughout, so callers and readers see what it actually is.

Today `screen::openDesktop` opens a window over the whole screen and calls `paintDesktop`, which fills it with a fixed pattern character and attribute. Callers use it as the backdrop before opening their own windows. In this file, `showRecord` opens it before the element window at {19, 3, 62, 20}. Nothing about this layer is a desktop in any meaningful sense; it is just a patterned background. I want to rename it rather than add an alias, so there is one name and no leftover wrapper to maintain.

The header moves to `screen/background.h`, and the functions become `openBackground` and `paintBackground` with unchanged bodies. The window stack stays as it is. In the organic substance code, for example, `showFormula` still closes the list and then the background window before going to graphics, and reopens the background afterwards. So that code needs only the new names and an updated comment. Every other include of `screen/desktop.h` and every call to the old functions probably needs the same update. The build should fail on any that are missed. No test behaviour changes, and the screen output should stay identical.